Dragging a folder, or a file inside it, from a file manager onto the main window does nothing today. The window should list that folder the same way the folder dialog's pick does. It should refuse anything it cannot list, and it must never move the dropped originals.

Form1 gets drag-and-drop handlers that reuse the folder-listing path the dialog already takes. The tests need a way to perform a drop the way a file manager would, so that they exercise the form's real event handling and do not call a private helper. In the test support code I build a QMimeData holding the URLs and aim at the centre of Picture1's geometry. Then I send a QDragEnterEvent followed by a QDropEvent to the form through QCoreApplication::sendEvent. The caller chooses which actions are offered, and the default offers copy, move and link. I report back whether the enter was accepted, whether the drop was accepted, and which action the drop chose. When the drop is refused I report IgnoreAction instead, so a refused drop never shows a stray action.

The tests should pin down these cases. A file lists its folder. Only the first item counts. Copy is preferred, and link is used when only move and link are offered. A drop offering only a move is refused. Remote URLs, missing paths and an empty list are refused with no message shown. A folder dropped during a batch run is refused as well.